Error messages that put two figures side by side can show them identically when they differ. At six significant digits, a --to of 10000.0003 Hz is reported as above half a 20000.0004 Hz sample rate, and both print as 10000. The message looks contradictory. Each figure should carry as many digits as it takes to tell it apart from the other.

Today `significant` formats a double with a fixed number of significant digits through `std::to_chars` in general format. In a message that compares two numbers, that fixed precision can round both to the same text. I'll add `significant_apart(value, other, digits)`, with digits defaulting to 6. It starts at `digits` and adds one digit at a time until the printed figure, parsed back with `parse_double`, lies within half the gap |value − other| of the value. At that point no rounding of `other` can give the same text. If the loop runs out, it falls back to 17 digits. When the two are equal, or the gap is not finite (an infinity or NaN), it returns the first try. That keeps ordinary cases at six digits rather than always printing the shortest round-trip form. It needs `<cmath>` for `fabs` and `isfinite`.

The srs messages about --to against half the sample rate should use it for both figures. The test pins the exact text for the 20000.0004 Hz history: "10000.0003 Hz … (10000.0002 Hz of 20000.0004 Hz)". It also keeps the 500-of-1000 case short.